The test files do not share one layout. Some put blank lines between definitions inside the anonymous namespace and others do not. This view test for RMC-only receivers should match the compact style used across the test suite, so reviews and diffs stay uniform.

This view test opens an anonymous namespace. Inside it are the Differences helper, which counts pixels that differ by RGB in a 120-pixel-wide box at the bottom left where the speed text sits, and the PtyReceiver test RmcWithoutVtgShowsFixAndSpeedOnScreen. A blank line separates the namespace opening from the helper, the helper from the test, and the test's closing brace from the namespace end. The neighbouring test files being tidied drop these separators between top-level items. For consistency I remove the three blank lines here as well. The include block keeps its blank line before the namespace.

This is layout only. Differences keeps its arithmetic and the test keeps its setup and teardown through viewtest::SetUpViewWorld, DestroyMainWindow and TearDownViewWorld, so nothing it checks changes. The only thing to confirm is that the file still compiles and the test still passes unchanged. No new test is needed.